The hexagon cut check spends too much memory and allocation time on wafers with many dies. Each edge line keeps its own small vector of valid stretches and its own vector of count ranges that is built again at finish, and every line's count events grow in their own heap block. On large layouts these are thousands of small allocations, most holding only a few entries. I want the check to give the same histogram and the same uncut-edge totals as now, with far fewer allocations and less memory per line, so that big programs check faster.

Today each EdgeLine owns a std::vector<Interval> valid holding the dies' edges on that line, sorted and merged. It also owns a RangeCounts and a std::vector<Range> ranges. In finish, every line fills ranges from counts.forEachRange over [0, n). It then walks its valid intervals against those ranges to feed the CutHistogram and to add to report.uncutEdges wherever the capped count is below wanted. covers and coversAll are members of EdgeLine that binary-search valid. So each line holds up to three separate heap buffers, and ranges exists only to be copied once and read once.

For the valid stretches I plan to keep all lines' intervals in one valid_ vector on HexagonCuts, laid out line after line. Each EdgeLine then holds only validFrom and validTo as a span into it. Because the line no longer has the data, covers and coversAll become HexagonCuts members that take the line and run the same upper_bound over the slice from valid_.data() + validFrom to valid_.data() + validTo. Their meaning does not change: an interval must start at or before lo and reach to at least hi. The callers in the fast path of the motion loop and in cutRun change to covers(*line, q) and coversAll(*line, lo, hi).

The count events go into a std::pmr::unsynchronized_pool_resource, countsMemory_, which is handed to each EdgeLine through an explicit constructor, so many short event lists share a pool. The lines_ vector therefore has to be built with that constructor, which means reworking buildLines. That is where valid_ gets filled as well, and I want each vector sized once rather than grown. Declaring countsMemory_ before lines_ matters: the pool must outlive the RangeCounts that use it, and members are destroyed in reverse order.

The finish loop moves into countEdges(wanted). Instead of building ranges, it merges the line's counts and steps a RangeCounts::Walk forward through the line's stretch of valid_. At each position it caps countAt at MostEdgeCuts and advances to changeBefore the interval's end. This is only correct because the valid intervals are sorted and disjoint, so the walk never goes back. Negative running counts still read as 0, as forEachRange did. Gaps between intervals hold no valid edge, so counts there must not reach the histogram. Tests should pin down that elementsByCutCount and uncutEdges come out the same as before on layouts with several intervals per line and with counts that change inside an interval. They should also cover a line whose counts list is empty, and a run of cuts whose ends fall on the edge of an interval.